ON_PlaneSurface::Transform accepts any transformation, including shears and non-uniform scales. Those cannot keep a rectangular plane surface rectangular. Such transformations should be refused: the call returns false and the surface stays unchanged. The header comment should then state exactly what the method accepts.

Today ON_PlaneSurface::Transform maps Corner(0, 0) and Corner(1, 1) through the xform, transforms m_plane, and rebuilds the extents from those two points. The header already says it keeps the surface under similarities. Nothing enforces that, though. A shear or a non-uniform scale still goes through, and the resulting plane-plus-extents no longer describes the image of the rectangle. The caller has no way to know this happened. I'm putting a guard with ON_IsSimilarity at the top and returning false before anything is touched. Checking at entry is better than trying to detect damage afterwards from the transformed corners, because the early check leaves the surface exactly as it was. ON_ArcCurve::Transform gets the same guard, since an arc turns into an ellipse under the same transformations.

Reflections count as similarities, so they still pass. I'll update the header comment to say that other transformations leave the surface unchanged and return false. The test applies an identity with m_xform[0][1] = 0.5. It expects Transform to return false, and it checks that Extents(0) is still (-2, 2) afterwards.